Each packer writes its in-progress file under a name it invents for itself. The ZIP engine uses "<output>.<8 hex>.hmtmp", the 7z packer uses ".tmp", and RAR uses a staging folder. Because of this, the cleanup after a crashed run has to know every packer's pattern, and it can guess wrong. The ZIP output should use the same shared working-name scheme as the other writers. That way leftovers can be found and removed by the output's name alone.

Right now TZipOutput::Open stores the native target path. It then tries up to 100 random ".%08x.hmtmp" suffixes with O_CREAT|O_EXCL and stops early on any error other than EEXIST. Commit renames temp_ onto target_, and Abandon unlinks temp_. That private naming is what the recovery code in the run folder has to pattern-match with a regex. I'm moving the ZIP writer onto the TWorkingFile type that the 7z packer and the output reservations now use. I'm keeping the object in a std::optional member rather than copying the path out. Open emplaces it and takes its descriptor, so fd_ keeps its current role in fstat, buffered writes and flush. Commit calls PutInPlace instead of rename, and Abandon simply resets the optional. This assumes the working file's destructor removes anything not yet put in place, and I still need to confirm that in WorkingNames.

On failure, Open copies file_->error() into errno before resetting. Callers probably report errno, and reset() could clobber it. Commit also checks that file_ is engaged, because Commit after a failed Open must fail rather than dereference nothing. The header's comments need updating from "temporary" to "working". Tests should cover these cases: an unwritable folder makes Open return false with a sensible errno and leaves no file behind; a successful Commit leaves only the target; and an abandoned or destroyed output leaves no working file for the cleanup to find.